The load-end test for ten thousand pictures is harder to read than it should be. It keeps a separate report counter that always moves in step with the recorded statuses. The end-of-load branch is nested more deeply than needed. It also includes headers it never uses. I want it trimmed to the bookkeeping it actually needs, with every behaviour it checks unchanged. That means exactly one "Loading complete." as the last report, "Load  99%" just before it, no blank thumbnails at that moment, and the print gate held while loading runs.

The OnProgress hook forwards to the original handler, appends PanelText(0) to statuses, and then increments reports. Because both happen on every call, reports always equals statuses.size(). The counter is redundant. I can use statuses.size() both for the trigger at count + count / 2 and for the final check against 2 * count. The end detection reads PanelText(0) a second time, but that is the value just appended, so comparing statuses.last() against " Loading complete." is the same test. The nested blankAtEnd < 0 guard only ensures the thumbnail scan runs on the first completion. Folding it into a post-increment check, ends++ == 0, keeps that: the scan runs once, ends still counts every completion, and the EXPECT_EQ(ends, 1) assertion still catches a duplicate end message.

The QImage and QTemporaryDir includes are probably leftovers. I need to confirm nothing later in the file uses them before I drop them. I also plan to drop the final ThumbList->Count() == count expectation. The blank scan already walks every item at the moment loading completes, and the exact item count is probably pinned by other tests or setup. I should check that before relying on it, so that a shortfall in items does not slip through unnoticed.

The edge cases are the ones the test already guards. The early gate probe has to fire at exactly count + count / 2 reports, and its SetProgress(100) call must not be counted as an extra completion. A second "Loading complete." would have to push ends past 1. The blank count must come from the first completion, not the last. After the rewrite, the test should still assert 2 * count reports, a single end, the last two statuses, zero blanks, the gate held under early text, and no messages. The private print server test is being tidied in the same spirit, but this file stands on its own.